The shift-log window has no way to enter the same operation for a whole crew at once. Today a foreman or clerk has to add each worker's record separately with the "Добавить" button (or copy one record), which is slow and error-prone when a whole crew does the same job in a shift. I want a "Бригада" button on the shift log, next to "Добавить". It should open crew entry for the selected date and shift. It needs keyboard shortcuts, should refuse to work in a closed month, and should be disabled for the roles that cannot add records.

The main form, TForm1, lays out a bottom row of buttons: Button1 ("Добавить"), Button2 ("Изменить"), Button3 ("Удалить"), Button8 ("Обновить") and ButtonCopyShift. Each one is connected through connectGuarded and some have key bindings through pressOnKeys. Adding goes one record at a time, and N21 in Button1's context menu copies the current record. Nothing lets a user enter one operation for several workers in a single step. The crew window that does this is its own form, probably TForm35 from crew/crew_window.h. Forms declares a Form35 slot and has 35 placed in kOrder between 34 and 36, so by the time TForm1 reacts to a click the window already exists.

I am adding a ButtonCrew labelled "Бригада" and placing it right after Button1 in the bottom layout, because it is another way of adding records. Its handler, ButtonCrewClick, follows the same opening steps as adding. It calls applyTypedDate so a date still being typed in DateT counts, and it returns early when refusedInClosedMonth says the month is closed. Then it calls forms_.Form35->openFor with shiftLogContext(ShiftLogContext::Mode::Add). I am reusing the existing context builder in Add mode rather than inventing a new mode. The crew window inserts new rows just as a single add does, so it needs the same date, shift and filter context. Whether openFor takes that context as-is and handles the Add mode properly needs a look in the crew window itself.

Shortcuts need care. Button1 already owns Ins and Alt+Д, Button2 owns Alt+И, and N21 owns Ctrl+Ins and Alt+К. An Alt+letter mnemonic for "Бригада" would clash with an existing owner, so I am binding Shift+Ins, which sits next to the other Ins variants, plus F7. I will leave a short comment saying why there is no Alt mnemonic, so nobody adds one later and breaks a binding that already works.

Role handling must match adding. In applyRole, Planner disables Button1, Button2, Button3 and many other controls, and Warehouse disables Button1, Button2, Button3 and ButtonCopyShift. ButtonCrew joins both lists, because otherwise those roles could add records through the back door. The role between those two cases turns N11 off but its disable list still needs a look. Foreman is also restricted in places such as DBGrid2DblClick, so I should check whether crew entry fits what a foreman is allowed to do. If adding is allowed for that role, the crew button probably should be too.

The header also needs the ButtonCrew member and the ButtonCrewClick declaration. The button's objectName is "ButtonCrew" to match the convention that lets tests and saved settings find widgets by name.

A test should check several things. The button exists with that name and label and sits between Button1 and Button2 in the bottom row. Clicking it, or pressing Shift+Ins or F7, opens the crew window with an Add-mode context for the current date and shift. In a closed month it opens nothing. Under the Planner and Warehouse roles it is disabled, just like Button1.